Live FT8/FT4 decoding and the scanned-cycle view each build a message's display text with their own copy of the same rule. The rule is: prefix telemetry with "Telemetry hex: ", and show empty text when the message or its text is missing. Two copies can drift apart, and then the same message would read differently live than in a scan. There should be one definition that both use.

Today the live engine header declares liveMessageText, which takes an optional FT8MessageUnpackResult, and the engine source defines it. It returns empty when the optional or its text is empty, and otherwise returns the text, prefixed with "Telemetry hex: " when the status is telemetry. The scanned-cycles code already has decodedMessageText, with overloads for a plain result and an optional one. Its comment promises the same behaviour. So the live version duplicates it. I will drop liveMessageText, include digital/scanned_cycles.h in the engine source, and call decodedMessageText from scanFT8 and scanFT4. I'll also update the LiveScanMessage::text comment and widen the decodedMessageText comment to cover live and scanned use.

To match the live version exactly, I'm making the plain overload return early when text is missing. The telemetry branch then only ever prefixes real text. The old form prefixed an empty QString, so a telemetry status with no text produced "Telemetry hex: ". The optional overload probably handles a missing message by returning empty, but I need to check that. Tests should cover four cases: a telemetry message with text, a normal message, a message with no text (empty even when the status is telemetry), and no message at all. They should also check that the live scan output matches the scanned output.